The renderer's command line decodes every argument as UTF-8, so a file whose name is not valid UTF-8 cannot be rendered: the path it opens is not the one the user typed. Batch rendering also replaces any file already in the output folder, including files the renderer never wrote, and an output that names the input itself is not refused. I want any name the file system allows to work, byte for byte. Batch rendering should replace only the renderer's own earlier outputs unless the user passes --overwrite. An output that is its input should be refused. There should also be a --version option and a clearer, conventional --help.

Right now parseArguments builds a juce::String from each argv entry through juce::CharPointer_UTF8 and collects the file names in a juce::StringArray. The output folder and the counts given to --block and -j are handled as juce::String too. That is fine for display, but a juce::String cannot carry bytes that are not valid UTF-8. A file name such as a Latin-1 "café.wav" gets decoded into something else, and the path handed on to be opened no longer matches the file on disk. The fix is to stop decoding at the door. Each argument stays a std::string of raw bytes, positional becomes a std::vector<std::string>, and text is converted only when it goes into a message, through shownText. The path type from the common FilePath header then carries those bytes through the reader, the writer and renderFile. Those signatures are moving from juce::File to FilePath anyway. juce::File is built on juce::String, so it is no alternative.

With std::string in place I have to rewrite the small helpers without the juce conveniences. parseCount keeps its rules exactly: not empty, at most 8 characters, digits only, then the range check from 1 to the limit. Because of the 8-digit cap, std::stoi cannot overflow or throw, and the leading sign and stray characters are already rejected by find_first_not_of. For the -jvalue form I use rfind ("-j", 0) == 0 as a prefix test. The name=value split uses find ('='), and a value goes into the result only when an '=' was really found. An empty argument still counts as positional. Every message that echoes user input, such as an unknown option, a missing value, a bad count or the output folder, goes through shownText so that stray bytes show up legibly. The mode text also goes through shownText, because modes are names or numbers and need no byte fidelity.

There are two new options. --version returns at once, the way --help does, and it sets a flag that the caller prints with printVersion: program name plus MURLANE_RENDER_VERSION. --overwrite takes no value. I match it on the whole argument, so "--overwrite=yes" falls through to "unknown option", which is what I want. The Arguments struct needs showVersion and overwrite, and main needs to act on both. The version macro has to come from the build.

Batch mode decides whether a file in DIR is the renderer's own output by checking libsndfile's software tag. The writer will stamp that tag and offer a check for it. The batch driver still needs to call that check and refuse, with exit status 2, to replace untagged files unless --overwrite is given. It also has to refuse an output that is the same file as its input, whether by name, by symbolic link or by hard link, probably by comparing device and inode. I document both in the help now, so those parts must land together.

The help text switches to the usual "Usage: %s [OPTION]..." form, with Options, Inputs, Outputs, Exit status and Examples sections, and it uses programName throughout. I drop the per-machine core count from the help, since output that varies between machines is poor documentation. That means countAvailableCores is no longer a format argument. The format string now holds many %s and %d directives, so the argument list must follow them in exactly the order they appear. That is easy to get wrong.

Tests should cover these cases. -j4, -j 4 and --jobs=4 should parse the same. "0", a 9-digit count and "4x" should be rejected with the limit named. --version and --overwrite should set their flags, and "--overwrite=1" should be reported as unknown. A positional argument containing bytes like 0xE9 should come back unchanged. Messages should show such bytes in readable form. The help output should render completely with the program name in every place it belongs.